A slope row is only accepted as complete when it holds exactly 2 + 4 values per level. That fixed 4 goes stale if the per-level field count in the slope table's columns changes: valid rows get rejected and wrong-sized ones pass. Row completeness should follow the table's actual column layout.

Today WholeRow compares a non-slope row's size with the column count from DataColumns(side). For a slope row it reads the level count from row[1], checks that it is between 0 and kMaxSlopeLevels, and then requires row.size() to equal 2 + 4 * levels. The 4 is hardcoded and nothing ties it to the table description, even though the layout is already available in columns. The doc comment says "how many values" while the function returns a bool, so I'm rewording it.

I'll take the per-level count from the layout itself. It's (columns - 2) / kMaxSlopeLevels, assuming the slope columns are the two leading fields followed by kMaxSlopeLevels repeated groups. That assumption probably needs a look in the table definitions. I'm naming the leading-field count 2 in one place so the size-below-2 guard and the formula share it. A test should check rows with 0 and with kMaxSlopeLevels levels, plus a row that is one value short or long, against the real slope table.